The show functions for the message, terminal, watch and data windows each carry a near-copy of the same "bring up the one window, or create it" logic, and the copies have drifted apart. I want one shared behaviour so these single windows act the same way and future fixes land everywhere at once.

Each Show*Window function does the same thing today. If its form pointer is null, it calls CreateAtDefaultPlace. Otherwise, when activate is set, it calls BringUpChild, and then it returns the form. The copies differ in two ways. ShowMessageWindow and ShowTerminalWindow also call showNormal on a minimized form when activate is false, and they pass the form's own mdiArea() to BringUpChild. ShowWatchWindow and ShowDataWindow pass the caller's area, which may be null. I'll add one template helper next to BringUpChild and CreateAtDefaultPlace, taking the existing pointer, area, model and activate.

The helper chooses the area as the caller's one when it is given, and the form's mdiArea() otherwise. That covers a null area for watch and data. It does mean message and terminal use the caller's area when one is passed, and those are probably the same area, but I should check the callers. Restoring an iconic form has to stay opt-in through a defaulted flag, so watch and data keep their current behaviour. A test should check three things. A minimized message form comes back to normal without activate. A minimized watch form stays minimized. A first call creates the form.